The rows of the row set are read from the run's QXROWD work table through two entry points: a calc-internal reader and the public ReadRowSet, which only forwards to it. Two declarations for the same job make it unclear which one callers should use. There should be a single reader, ReadRowSet, and calc's context-based helper should go through it, with behaviour unchanged.

Right now the body lives in qxgen::calc as ReadRows(db, cat, out). It finds the SEQNO, ROWID, TYPE, CALCTYPE, ROWFROM, ROWTO and other columns through work::Col on kRowd. It joins the formula parts and trims them on the right with TrimRight. qxgen::ReadRowSet just returns calc::ReadRows. The calc header declares that three-argument ReadRows next to an inline ReadRows(Ctx&) that passes c.db and c.cat to it. So the same reader is declared in two places, and there are two ReadRows overloads in calc. I could instead drop the wrapper and keep calc::ReadRows. But ReadRowSet is the name calc.h gives callers outside calc, so I am keeping that one and moving the body into it.

The body now sits outside namespace qxgen::calc. That means WorkTableId has to be written as work::WorkTableId, and TrimRight becomes calc::TrimRight. The calc namespace now closes right after Percentage and the other calc helpers. In the header, the three-argument declaration goes away, the comment points to ReadRowSet in calc.h, and the inline ReadRows(Ctx&) calls ReadRowSet. That header then needs ReadRowSet declared where it is used; it is probably included already, but I still need to check. A test should pin down that ReadRowSet and ReadRows(Ctx&) return the same rows, in SEQNO order as the header comment states, with the formula parts joined and right-trimmed.